The HTTP server gives operators nothing to watch. There is no count of the requests it has answered by status code, of the requests it dropped because no link took them, or of the bytes it has read and written. It also always listens on every IPv4 address, so it cannot be held to loopback or serve IPv6. A handler cannot add a response header such as Content-Type either. A small admin endpoint for health and metrics needs all three of these. It should be possible to bind it to a chosen address, IPv4 or IPv6, read its counters from any thread, and have it send proper headers.

Right now `OpenAcceptor` opens the acceptor with `tcp::v4()` and binds `address_v4::any()` at the port. After a successful `Listen`, the listener connection reports its local address as the fixed text "0.0.0.0". When the session writes a response, it copies the status code, the reason, the `Set-Cookie` fields and the body from the response object, and nothing else. Every async completion handler in the session except the linger read ignores its `std::size_t` argument. So the numbers an operator would want exist at these call sites, but the code throws them away.

The listen address goes into a server setting (`ServerAddr`, "0.0.0.0" by default). `OpenAcceptor` parses it with `make_address` and opens the acceptor with `endpoint.protocol()`, so one path serves IPv4 and IPv6. A malformed address fails before the acceptor exists, with the message `Invalid address "<text>"`, which `Listen` reports through its usual error path. The listener's `FLocalAddr` then reports the configured text instead of a hard-coded value. I am not setting `v6_only`, so whether "::" also accepts IPv4 is left to the platform. That probably deserves a comment or a later look.

For headers, the response gets an ordered list of name/value pairs, inserted after the cookies and before `prepare_payload`. Content-Length therefore still comes from the body, although a caller who sets it by hand probably ends up with two. `Reset` must clear the list as well. Otherwise a kept-alive connection that reuses the response object would resend the previous request's headers.

The counters go in a separate stats object owned by the server, with `THttpSession` as a friend so only the session can bump them. I use relaxed atomics. They are independent tallies that readers poll from other threads, so no ordering between them is needed, and a lock on every read and write would cost more for nothing. Status counts are a flat array over 100 to 599, and out-of-range codes are ignored both when counting and when reading. A response is counted where it is handed to the writer, and so is a bare refusal in `Refuse` (413, 431). A request no link accepts is counted as unanswered where `accepted` is null. The interim "100 Continue" adds to the bytes out but not to any status.

Bytes in are counted from what the parser consumes. That means the `n` from `async_read_header` and `async_read_some`, plus `used` in `ParseBufferedBody`, which parses body bytes already sitting in the buffer. These don't overlap, because each covers bytes the parser took, not raw socket reads. The linger path discards raw reads, and I count those as well. I count `n` even when `ec` is set, since it reflects bytes that really moved. Bytes out come from each write completion.

What else has to change: the server class needs the stats member and a way to read it, and the data module's admin listener will use the address, the headers and the counters. Tests should check the following. A 200 and a 404 raise their own counters. An oversized header is counted as 431. A request nobody accepts raises the unanswered count and no status. The bytes in for a simple GET equal the request's length, and the bytes out equal the response's length. A chunked body counts its framing. A set header reaches the client and is gone after `Reset`. Listening on 127.0.0.1 and on ::1 both work and report that address. A garbage address makes `Listen` return false with the invalid-address message.